The TLS stream code for network serial ports does not build cleanly on Windows. It pulls in wincrypt.h before windows.h and after OpenSSL's headers, so the two sets of declarations collide. It also uses Qt's network module only to turn a certificate's IP names into text and to tell whether the host is an address. The TLS code should build on Windows and should not need Qt's network module for those two small jobs. How host names and IP addresses are checked during the handshake must not change.

Today the TLS file includes the OpenSSL headers first and then, on Windows, wincrypt.h before windows.h. wincrypt.h cannot be read without windows.h. It also defines names such as X509_NAME that OpenSSL's headers undefine and reuse, so it has to come first and the OpenSSL headers after it. I move the Windows block above the OpenSSL includes, put windows.h first, and leave a comment there so nobody "tidies" the order back.

QHostAddress and qFromBigEndian are used in two places. NamesOf formats GEN_IPADD entries, and Handshake decides whether the host is an address or a DNS name. Both are easy to do without the network module. In NamesOf I write the 4 bytes as dotted decimal and the 16 bytes as eight colon-separated hex groups. That IPv6 text is not compressed ("::") the way QHostAddress prints it. This is probably fine if the list only feeds messages, but any test or caller comparing exact strings needs a look. In Handshake I let OpenSSL decide with a2i_IPADDRESS. It returns null for anything that is not an address, so I free the result at once and keep only whether it was null.

The edge cases are where the two parsers disagree. QHostAddress probably accepts forms such as shortened IPv4 or a scope suffix that a2i_IPADDRESS refuses, and those would now go the DNS-name path. The host should already come without brackets; I still need to confirm that, since a2i_IPADDRESS takes none. Tests should cover an IPv4 host and an IPv6 host matched against IP SANs, a DNS host still getting SNI and name checking, and the text NamesOf produces for both address lengths.